The settings-file tests move any existing settings file in the Windows directory and in the per-user folder out of the way before each test, and restore it afterwards. This logic lives only inside this test fixture. Other test code that needs the same clean-slate-then-restore behaviour would have to copy it. It should be reusable and behave exactly as it does now.

Right now SettingsFileTest does the work itself. SetUp records whether kUserFolder existed. It renames kWindowsFile and kUserFile to a ".before-test" name with MOVEFILE_REPLACE_EXISTING, then asserts that neither file exists. TearDown deletes whatever the test left behind, moves each ".before-test" file back, and removes the user folder if the fixture did not find it there. That is a classic scoped put-aside-and-restore, so it fits an RAII object. I am moving it into a class in the e2e test driver, e2e::SettingsFile, in tests/win/driver/settings_file.h. The fixture then just holds one as a member, putAside_, with no SetUp or TearDown overrides. Because the member's constructor and destructor bracket each test the same way SetUp and TearDown did, the behaviour stays the same for every test.

One edge case needs care. A constructor cannot use ASSERT_FALSE the way SetUp can, so the new class needs some other way to report that a file is still in place. That class is not written yet. It must keep the rule that the folder is removed only if it was absent at the start, and that restoring does not overwrite anything, which is why MoveFileExA uses flag 0. The existing tests should still pass unchanged. That shows each test still starts with no settings file and that the original files come back afterwards.